Every frame, the strip and help overlay draws each text line as its own texture, and those textures die with the renderer, so a new renderer has to redraw every glyph. Drawing should cost about one blended copy per band. Lines already drawn should survive a change of renderer.

Right now the Bandeau keeps two vectors of LigneTexte, one for the strip and one for the help. Each line holds its own SDL_Texture, remade when its text changes. oublierTextures destroys those textures when told to and clears the vectors, so every line is laid out and drawn again after a renderer change. Each frame then makes one copy per line on top of the background. I'll keep each line as an ARGB8888 surface on the CPU, since a surface outlives a renderer. I'll group the lines into a band: its lines, how many are in use, its box, and one texture holding the background with the lines composed over it. The texture is rebuilt only when a line or the box size changes.

oublierTextures then drops only the band textures. They are destroyed only when they still belong to our renderer. The surfaces are freed by a separate oublierLignes, called from libererBandeau. I also want to cache the help layout by columns and place, and reset it when the source changes. The header comments for libererBandeau and texturesBandeauFaites need to match. The counter now counts band compositions, whether made or updated, not line textures. Tests should check that a frame unchanged from the last one composes nothing. They should also check that a changed line recomposes its band, and that a new renderer recomposes without dangling textures. The test fixture has to free the bandeau before it destroys its renderer.